The main window's forwarding and held-mail commands can't be exercised without the real window. Sending held mails asks its confirmation through a one-off hook that falls back to a message box. Sending the selected held mails does the same. The forwarding-settings code reads the window's own lists, settings and secrets directly. Other areas of the window are moving to a shared per-run state and a common way of asking the user. This file should use the same per-run state and prompting, so tests can answer its questions the way they answer everyone else's and run its logic without a screen.

Right now `CMain::CountHeldMails`, `OnSendHeld`, `OnSendSelectedHeld` and `OnEditForwardSettings` reach into `m_lists`, `m_settings` and `m_secrets` directly. The two send commands confirm through `askSendHeld` when a test has set it, and otherwise call `AskOkCancel(this, question)`. That hook covers only these questions. The junk-list code has its own `askOkCancel`, and the header now routes confirmations through a run-wide prompts object, described as message boxes by default and a recording one in tests. So each of these ad hoc hooks duplicates something the run context now provides.

I'll switch every member access here to `m_run.lists`, `m_run.settings` and `m_run.secrets`, matching the remote-control and junk files. Both confirmations will go through `m_run.prompts->AskOkCancel`. One thing needs care. `OnSendHeld` builds its question with a `QString` arg to fill in the held count, and the prompt interface probably takes a `std::string`. I'll keep the formatting in Qt and pass `question.toStdString()`, so the count still appears. `OnSendSelectedHeld` has no argument, so the constant can go straight in. I could have kept `askSendHeld` as an override on top of the prompts object. That would leave two ways to answer the same dialog, and the point is to have one.

The edge cases stay as they are. The early returns for no compose service, zero held mails, no selection and a missing pane are kept. In `OnEditForwardSettings` the slot lookup still falls back to the first receiving account, then 0. If saving fails, the old forwarding settings are still restored and the warning still shows. That warning stays a direct `ShowMessageBox`, as in the junk code.

Elsewhere, the `askSendHeld` member and its declaration should go, and any test that set it needs to move to the recording prompts. I still need to check that `m_run.prompts` is never null when the window is built without a screen. Tests should pin a few things. Declining the held-count question sends nothing, and the recorded question contains the count. Declining the selected-items question sends nothing. A failed save in forward-settings editing leaves the pane's forwarding unchanged.